The text-bounds test for a running line of 120-point RTF words asks the conversion to send that file to a zone on a screen of three colours. At three colours the line's 33,107 slices come to more than one transfer carries, so the check does not test what it means to: that the file is sent exactly as written, with bounds on or off, and nothing is noted as cut. The test helpers always assume three colours. The test should run on a one-colour screen, where the line fits in a transfer, and every other test should keep its three colours.

Today `convertZoneFile` builds a `ScreenValues` and sets `planeCount` to 3 unconditionally before calling `BuildZoneContent`. `expectSentAsWritten` calls it twice per zone, once with `TextBounds::On` and once with `TextBounds::Off`. It then checks that nothing was cut and that the page counts and bytes match. Every caller therefore converts for a three-colour screen. For the 120-point RTF running line on a 128x64 zone, three planes of 33,107 slices exceed what one transfer holds. The conversion probably refuses the content or reports a reason, and that masks the real question of whether bounds change what is sent.

The least intrusive fix is to let the caller choose the colour count. I'm giving `convertZoneFile` a `planes` argument that goes straight into `screen.planeCount`. `expectSentAsWritten` gets an `int planes = 3` default and passes it through to both conversions. With the default, every existing call keeps its current behaviour and needs no edit. Only the RTF running-line test passes 1. I prefer this to shrinking the words or the zone. The test is about huge letters laid out as a running line, and changing the text would weaken what it covers. Lowering the hardcoded count for everyone would quietly change what the other tests check.

The same value must reach both the On and Off conversions. Otherwise the byte comparison would compare two different screens. I'm adding a comment at the call site to say why this one test uses one colour, since the reason is a transfer-size limit, not anything about bounds. The helper's comment will also say that the screen shows `planes` colours.

Alongside this, other code is changing how line ink rows count underline and background properties, and how strip rendering skips pages already passed. The RTF reader marking every letter as not underlined is part of why this RTF case matters. The test should still pin down that `doc.boundsCut()` is empty and the plain text survives. On a one-colour screen, it should also check that the bounded and unbounded sends have equal page counts and identical bytes, with no cut noted.